A list whose Count has been lowered keeps the sections that now hold only zeros. Saving then writes those sections, and reading the file back with the count as the limit refuses it as an unknown stream format, so a file we wrote ourselves cannot be opened. Streams from other writers that keep such zero sections are refused the same way. Separately, repeated shifts that drop emptied trailing sections steadily lose their memory. Saved lists should always read back, and shifting should not leak sections.

Today `SaveToStream` counts every non-zero directory entry and writes each allocated section, whatever it holds. `LoadWithin` refuses any section whose start, `s * kS`, is at or past the limit, and a negative limit means the Count just read. When `SetCount` lowers the count, the slots past it are zeroed but their section stays, so a lowered `TZeroSList` saves a section index past its own count and then fails its own reader. I would rather not loosen the reader's limit, because that check is what keeps a stream's directory within what it describes. Trimming sections on every count change would touch many paths. Instead I make the writer emit only sections with a non-zero slot. The reader keeps the `kSListMaxSections` bound for every index, passes over an all-zero section wherever it lies (without allocating it, so `HasSection` stays false), and applies the limit only to sections that hold a value. This also accepts the other writers' streams.

In `MoveTail`, resizing the directory drops entries past the new section count without `ReleaseSection` when the shift is upward. A zero section left past `Last` by a store of 0 is then lost to the store. I release every directory entry past `sections` before resizing. Exposing the store's size as a count lets a test check that a thousand put/shift cycles stay bounded. `TListSList`'s two-limit `LoadWithin` goes away, and its remaining callers still need a look.

Tests should pin down the following. A lowered list round-trips, with the exact header bytes and size. Hand-built streams read correctly with the zero section either before or after the real one. A value past the count is still refused, and so is an index past the capacity.